The step that locks the install and waits for another run to finish is private to the run code, and it only takes a dry-run flag. Tests and other callers cannot call it with a chosen lock mode or use its wait and poll timings, so the retry and give-up behaviour cannot be tested on its own.

Right now `lockInstall` and the two timing constants sit in the anonymous namespace next to `runChecked`. The function takes `bool dryRun` and turns it into `LockMode::Shared` or `LockMode::Exclusive` itself. It loops on `dir.tryLock(mode)`. It returns at once on success or on any error other than `Error::InstallBusy`. It also returns once `waited >= kLockWaitMilliseconds`. Otherwise it calls `fs.sleepMilliseconds(kLockPollMilliseconds)`. I want it declared in the header next to `openInstallDir`. It should take a `LockMode`, so the caller picks the mode and tests can ask for either one directly.

The constants move into the header as `inline constexpr`, so every translation unit shares one definition. `runChecked` now works out the mode from `request.dryRun` itself, and otherwise behaves as before. A test should use a fake filesystem that records sleeps. It should check three things. Success on the first try never sleeps. A non-busy error returns at once. A lock that stays busy fails with `InstallBusy` after the sleeps add up to exactly `kLockWaitMilliseconds`, because the last try happens at that point with no sleep after it.